The batch stamping loop is being changed to process sources on several workers at once. When it is started from the main window, progress updates must still reach the window, and logging must still be safe for the window. For now, the window's run should keep processing one source after another.

Today AddPDFBtnClick reads the settings once, builds the job, and calls RunBatch with just the job and a log sink that forwards each line to AppendLog. The loop is about to spread sources over several workers. Library progress goes through ProgressScope, which keeps the current owner and handler per thread. The handler that the form registers for itself would then fire on whatever worker loads or saves a file, and that thread is not the window's thread. The log sink would also run from those workers. Qt widgets should not be touched off the GUI thread.

So I pass a BatchControl with workers set to 1, which probably keeps the work on the calling (window) thread. I still need to check that RunBatch runs inline for a single worker and does not start one thread. I could instead give each call its own progress callback through PixkitCallOptions and post the results back to the GUI with queued signals. That gains speed but needs marshalling that the form does not have yet, so it can come later. The refused-overwrite handling and the outcome checks stay as they are. A test should confirm that, with one worker, the log lines arrive in list order and the progress and log callbacks run on the thread that called RunBatch.